At every cycle start, the analog oscillator's segment switch recomputes the folded pulse width and both segment increments. That is several divisions per cycle even when the width and pitch inputs have not moved. With held notes being the common case, this is wasted audio-thread work. The wanted outcome: steady inputs cost less per cycle, while every cycle still plays exactly the width and increments its own inputs give.

Today, in switchSegment, each time st.second flips back to false, the code calls foldWidth(st.rawWidth, st.inc). It then divides twice to get incA and incB. Those three values depend only on rawWidth and inc, so I can cache them per copy. I keep the last raw width and increment a cycle start used, next to the results they gave, and recompute only when either differs. The state has to start in a form that forces the first computation. A NaN for the cached raw width does that, because NaN compares unequal to everything, much as pitchSeen already does. I compare the exact values rather than using a tolerance, so the results stay bit-identical to the direct computation.

While I'm in this function, the edge-table index does a std::floor before casting to int. Here (1 - t) × EdgeSubSteps is never negative; the comment I'm adding puts it at 0..31.9. So truncation is the floor, and the call can go. A test should move the shape and pitch inputs during a note and bring them back to earlier values. It should then check that w, incA and incB equal a fresh fold and the two divisions, exactly.